When a system file named on the command line has an unreadable body, the program shows the error box and then quits, just as it does for a file whose header check refuses it. Only a header refusal should end the program. An unreadable body should end only the command, with its box shown. The program should stay open, and the caller should be able to tell a broken file from a refused one.

Right now ApplyCommandLine sets FileRefused from the bool that OpenSystemFile returns. That return is false for every failure: a run in progress, a missing file, a header refusal, or either catch branch around the body read. Both catch branches also post "&Beenden" when quitOnRefusal is set. So a body that cannot be read quits the program, and the caller cannot tell what went wrong. I'll remove the quit from the catch branches, so that only the header-refusal path asks the program to end. I won't try to guess the cause from the bool or from the boxes. Instead, OpenSystemFile gets an optional out-parameter that gives the outcome: Opened, Missing, Refused or Broken. It defaults to Broken at the start, so the Running early exit also reports Broken. The parameter defaults to null, so existing callers keep working unchanged.

In ApplyCommandLine I'll set FileRefused only on Refused. A new FileBroken in TCommandLineResult is set on Broken or Missing. Missing is only reachable there if the file disappears after the earlier lookup. The test should cover each case. A refused file with /S should post "&Beenden" and "&Start". A broken file with /S should post only "&Start", and with /C nothing. In every case the flags should be set correctly, exactly one box should be shown, and the system name should stay "*.BSY".